Typing a number into a hex cell of the debugger's value views reads bare digits as hex, so "10" becomes 10H and not ten. A typed value should mean what it means in QEL source: 10 is ten, 5AH is hex, 1010B is binary. A bare "5A" is not a valid number.

Today ParseCellValue upper-cases the input and picks a base from the cell. That is decimal for a bit cell, binary for a binary cell and 16 otherwise. It then honours a 0x prefix and H, B and D suffixes. So in a hex cell "10" silently becomes 16, while the same text in QEL source, and now in qelsim's --set, means ten. The views and the language disagree. I would rather not patch the local base rules. Instead I'll hand non-binary input to sim::ParseQelNumber so there is one definition of a number. The binary cell keeps its own path: it accepts text made only of 0s and 1s, with blanks stripped, and reads it as base 2. Anything else there also goes through the QEL parser, so 5AH still works. The digit limit stays.

The header comment on ParseCellValue has to describe the new rule. The debug test should pin down three things in the internal RAM view: "10" writes ten, "5A" is refused, and "5AH" writes 0x5A. It should also check that the watch still shows "5AH  90".